The repair tool reads fields using only a delimiter and a quote character. Many real CSV exports also put blanks after each delimiter, as in `a, "b, c"`, or mark literal bytes with an escape character, as in `a\,b`. Today these files come out wrong. The quote after a space is taken as text, the escaped delimiter splits the field, and the tool then guesses the wrong delimiter or column count. Users should be able to turn on skipping of initial spaces and to name an escape byte in the repair options. Every parse of a repair, including the dialect guessing, should honour both settings.

Right now the resilient parser is built from four things: the data, a delimiter, a quote and the `repair_quotes` flag, all set through `make_parser`. Nothing tells it that blanks after a delimiter are padding or that some byte escapes the next one. The repair options are probably about to carry `skip_initial_space` and `escape`. The parser has to learn both, or those options do nothing.

I'll group the two settings into a `FieldRules` struct held by `ResilientParser`, with both off by default. `make_parser` gets a defaulted `rules` parameter so that existing callers keep their behaviour. The other choice would be two more loose parameters next to `repair_quotes`. That would make every call site longer, and the rules would need to be threaded separately into `sniff_delimiter`, `infer_column_count` and `for_each_counted_row`. A single struct fits better, built once from the options by a small `field_rules` helper. `table_parser` and `settle_dialect` both need to use it, so that the sniffing reads rows the same way the repair does. Otherwise a padded file could be sniffed with the wrong delimiter.

The edge cases need exact wording. Blanks are skipped only after a delimiter. Those at the start of a row stay, because that is what the option names. Once the blanks are skipped, a quote behind them opens a quoted field. The escape applies both inside and outside quotes. An escape as the last byte of the input has nothing after it, so it stays as itself. An escape equal to the delimiter, the quote, CR or LF would give those bytes two meanings, so I'll ignore it rather than reject the options. `RowFacts` gains `skipped_blanks` and `escaped` so the report can say what was dropped.

Two other pieces depend on these rules. The blank-run memo says which bytes count as not blank. The escape now belongs there next to the delimiter, because an escaped space is text and must end the blank run. `skim_row` is the fast path: it promises to give exactly what `next_row` would. That promise only holds when no rule is on, so its contract has to say so, and its implementation has to decline rows whenever a rule is set. I still need to check that code path.

Tests should cover these cases:
- a space before a quote after a delimiter, which opens a quoted field;
- leading blanks on a row, which are kept;
- an escaped delimiter and an escaped quote, both inside and outside quotes;
- a trailing lone escape;
- an escape set to the delimiter, quote or a line end, which is ignored;
- the `skipped_blanks` and `escaped` facts being reported;
- `skim_row` refusing when rules are on;
- dialect sniffing and column inference giving the same answer as the repair on padded or escaped input.